Stepping through the game tree with the arrow keys should work from anywhere in the control window, not just when the tree has focus. Comments should show in the record's own text encoding. Callers should be able to tell when a load hit syntax errors.

Today LoadFile only returns whether the file could be read. Syntax messages go to the error window and are then lost to the caller, so the main window cannot tell a clean record from a partly read one. I keep a member flag that each load sets from whether messages arrived, and expose it through a const getter. The comment pane takes CommentPane raw, with only CRLF turned into line feeds. StoreComment writes whatever the editor holds, even when nothing was edited. I put the decoding and line-feed handling in one ShownComment helper. ShowPanes uses it to fill the pane, and StoreComment compares against it so that an untouched comment keeps its bytes.

For keys, I install the control as an event filter on its child widgets and route arrows through StepKey. The comment editor still needs plain Up and Down for the caret, so there only Alt+Up and Alt+Down step. Tests should cover three things. The load flag must be set after a faulty file and cleared after a clean one. Storing an unchanged comment must leave it alone. Arrow keys in the comment editor must move the caret.